When the JPEG scan decoder is handed bytes that were read ahead, it should not rely on where the caller left the file. It should find the rest of the scan by itself, and a scan that fits entirely in the given bytes should never touch the file. This matters now that segments may be decoded on several threads, each with its own stream.

Today `Decode` copies the bytes given ahead into the buffer, sets `length = aheadSize`, and starts decoding. When the buffer runs low, the refill calls `std::fread` from wherever `fp` currently sits. So correctness depends on the caller having left the stream exactly at `bufferStart + aheadSize`. If the caller seeks just to satisfy that, it touches the file even when the scan never needs another byte. I want the decoder itself to own the stream position. I will record in `State` that a seek is owed, and only do it in the refill, just before the first `fread`, to `bufferStart + length`.

The drop that keeps `kKeep` bytes runs before this seek. It raises `bufferStart` by the amount it removes from the buffer, so the sum stays the offset just past the held bytes. That holds if the drop trims `length` by exactly that amount, which I still want to confirm. The path that already does its own `fseek` to an explicit offset must clear the flag, or a later refill would jump back. With no ahead bytes, nothing is owed, so that case behaves as before. Callers that seek before calling `Decode` probably no longer need to, but I have to check them. Tests should cover three cases. First, a scan wholly inside the ahead bytes with `fp` parked elsewhere: it should decode correctly and leave the position untouched. Second, a scan running past them with `fp` at a wrong offset: it should still read the right bytes. Third, a seek mid-scan: it should not be undone by a stale deferred seek.